Splines are sampled too coarsely. Each knot span or fit-point piece currently gets as many chords as the pixel distance between two of its points, capped at 20. When those two points nearly coincide but the curve between them bulges far out, the span is drawn as a short straight stub. When zooming in, even a well-behaved span shows visible corners. Splines should be drawn with chords that stay within half a pixel of the true curve at any scale, like arcs already are. The tests that check spline pixels against the basis must follow the same sampling.

The test helper pixels_by_basis samples every knot span of the domain in exactly 20 equal steps, plus its end, and skips repeated parameters and non-finite samples. Its comment justifies this by assuming control points at least 20 units apart. That matches the primitive's current chord count, which is the pixel distance of two points capped at 20. The primitive is moving to a sagitta-based count: enough chords per span that none strays more than half a pixel from the curve at the drawing's scale. So the helper's fixed 20 no longer predicts the MoveToEx/LineTo pairs that SplinePointsAreTheBasisPointsForAnyKnotsAndWeights compares against.

I could copy the bound arithmetic into the test, but that would duplicate delicate logic and could drift from the primitive. Instead I'll have the primitive expose its per-span chord count as nurbs_span_segments through the internal header, and have the helper call it for each span. It will pass the span index i, the clamped from and to, the drawing record, and a stretch of 1.0, since the test draws at scale 1 with no rotation. That keeps the test about what it cares about, that every emitted point is a Basis point at the right parameter. Whether the chord count itself is right belongs to separate tests, such as the bulge cases, which check distance to the true curve.

For this to work, the helper needs the drawing, so its signature gains a DXFDrawingRec parameter and the call site passes drawing.record. The degenerate paths still need attention. Weights that are not all positive and finite, or knots out of order, fall back to the two-point distance capped at 20 chords. A zero-length span still needs a positive step count, and the counting function must never return zero here, or the division would break.